The window driver's test file and the driver headers no longer match what the project's code formatter produces. Trailing comments in the mode table are aligned to different columns. Some entries in the drawing-operations table pack the name, the lambda and the expected rectangles onto one wrapped line, while neighbouring entries put one element per line. Whenever someone runs the formatter or touches these files, unrelated whitespace churn shows up and buries the real edits. The files should match the formatter's output exactly, with no change in behaviour.

The `mode_cases` table in the window mode test has trailing comments such as "made to measure", "rows of whole words" and "no-clear, but black all the same". They sit at one column, while the comments on the whole-screen and larger-than-the-screen rows sit further right. The formatter aligns consecutive trailing comments to a single column, so the shorter rows need padding to match the longer ones. A similar misalignment exists in another header: the comment on `_GrFrameDriverWIN32_8` has an extra space, and the comment on `_GrVideoDriverWIN32` is out of line with the one on `_GrVideoDriverTable` below it.

In `DrawingWritesTheBitmapAndReportsTheRectangle`, the `ops` vector mixes two layouts. Entries like "drawbitmap", "bitblt" and the bltr2v case already put the name, the lambda and the expected rectangle list each on their own line. Entries like "drawhline XOR 0", "drawpattern" and "putscanline" put the name and lambda together and let the rest spill onto a continuation line, and "getindexedscanline" puts its lambda and empty braces together on one line. When a braced entry does not fit on one line, the formatter seems to break it one element per line, so those four need to follow the same shape. Short entries that fit on one line, such as "drawline", "drawvline" and "drawpixel", should stay as they are.

The header prototype for `_GrFrDrvGenericBitBlt` is the reverse case. It wraps earlier than the column limit requires, so the formatter pulls `int h` back onto the first line and leaves only `GrColor op` on the continuation. `_GrFrDrvPackedBitBltR2R`, with a longer name, keeps its current break.

I would rather run the formatter over these files than adjust the whitespace by hand. Hand edits tend to drift from what the tool produces, and the next run would reintroduce churn. Running the tool gives a result anyone can reproduce. Since other files are probably affected in the same way, I should check the whole tree with the same configuration, not just these two files.

The change must be whitespace only. Every token stays identical: the numbers in each `ModeCase` row, the lambda bodies, the character literal passed to `drawpattern`, the expected rectangles, and the empty braces on the `drawpixel`, `readpixel` and `getindexedscanline` entries. The only risk is an accidental edit that slips in alongside the reformatting. A token-level comparison, or a diff that ignores whitespace and comes out empty, is the best guard against that.

No new test is needed. The existing window mode and drawing tests should build and pass exactly as before, because nothing they compute changes. The meaningful check is that the formatter, run in check mode over the project, reports these files as clean afterward. Adding that check to the build or review process would stop the drift from coming back, though that is a separate decision.